Several benchmark files each carry their own private copy of a helper that reads a figure out of /proc/self/status. The copies are nearly identical, and one reports megabytes with a different key convention. The work-log page benchmark has one of these copies. It should read resident and peak memory through the shared benchmark support that the other benchmarks now use, so every benchmark measures memory the same way and the logic lives in one place.

This benchmark file defines StatusKb in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the number after it in kilobytes. BM_OpenWorkLogPage calls it for VmRSS inside the timing pause to track the largest resident size while the page is open. It calls it again for VmHWM after the loop to report peak_rss_MB. The lead, lead-page and contacts benchmarks each hold their own copy of this helper, and the contacts copy returns megabytes instead. Those files are moving to a kvtest::StatusKb from KvBenchData.h, and this file should follow so that all the benchmarks share a single implementation.

I will include KvBenchData.h and drop the local StatusKb along with the <fstream> include that only it needed. Both call sites become kvtest::StatusKb, keeping the VmRSS and VmHWM keys without the colon. That is the calling form the other files use, so the shared function probably adds the colon itself. I still need to confirm it returns kilobytes as a long, because the counters here divide by 1024.0 and the std::max against rssKb needs matching types. The std::stringstream include stays, since other code in the file may use it. The measurements should behave exactly as before, so a build plus one benchmark run is the check. rss_open_MB and peak_rss_MB should come out nonzero and on the same scale as the earlier numbers.